When the MQTT bridge is online and the disk store cannot take a batch of changes, for example because the disk is full, those changes are published immediately, ahead of older stored changes that have not been replayed yet. A tag's older value can then reach the broker after its newer one. Per-tag ordering must hold even when the store refuses writes.

Today ThroughStore, when online and AppendToStore fails, returns the changes so they publish at once. Offline, it pushes them back to the front of changes_ in order. The online path is wrong because stored records are still waiting to be replayed, so it jumps the queue. I'll make the online failure behave like the offline one and put the changes back in memory. I'll record that with a changes_held_ flag, which is set to online on the failure and cleared when the store is null or fully replayed. While the store has stored or held changes, the stored ones go out first through replay.

The publisher loop has to respect this flag. Otherwise the wait predicate sees online with changes_ non-empty, wakes at once, and busy-spins retrying a store that keeps failing. So the predicate must exclude held changes, and the timeout must drop to kReplayPause while changes are held, so that retries run at the replay's pace. A test should fill the store (probably under prlimit), produce changes, and check that no tag's older value follows its newer one at the broker.